Recording from a serial device with --aufnehmen ignores --dezimalzeichen. Values using a comma or point as decimal mark can then be misread, because the mark is always guessed from the values. Recording should honour --dezimalzeichen as --auswerten does, and reject values other than punkt or komma with a clear message.

RecordIfAsked builds the recording source from the command line: port, baud, query, interval, count and duration. It never reads --dezimalzeichen. So source.rule.mark stays unset, and the mark is presumably inferred from the values. For a device whose numbers are ambiguous, like "1,234", that guess can go wrong. I read the option the same way --auswerten does. "punkt" maps to recording::ValueRule::Mark::kPoint and "komma" maps to kComma. Anything else returns Bad with "--dezimalzeichen ist punkt oder komma." Without the option, the rule keeps finding the mark from the values. I reuse the existing option and do not add a recording-specific one, because users already know that name. RecordingHelp also gets a line saying the option applies to recording.

The test I add belongs with the existing rejection rows in RecordCommandTest. It passes --aufnehmen x:1 with --dezimalzeichen dezimal. It expects exactly "messwerte: --dezimalzeichen ist punkt oder komma.\n", so the check must run before any port is opened. The accepted values probably need a test at the rule level too, which still needs a look.